When explore runs from a chosen start node, each road it reports only replays correctly if play is given the same start. Today the printed road omits the start, and the JSON report doesn't record it either. Roads should reproduce their findings exactly, whatever start explore used.

Right now RoadText prints only "play --seed N:" followed by the road's lines. WriteText and WriteJson receive only the file path, so the start explore used is lost. Anyone copying the hint would replay from the default start and miss the finding. I'll pass the whole ExploreArgs into both writers. RoadText adds " --start X" when a start was given. The JSON document gets a "start" field, which is null when no start was given. I'm keeping it present as null rather than leaving it out, so readers can check it uniformly.

The test ExploreCase.EveryRoadPlaysToItsFinding replays each road through RunPlayCommand with only seed and input. It has to read report["start"] and add --start when that value isn't null. Otherwise cases that set a start would replay from the wrong node, and the rule/node check would fail. The test should cover cases both with and without a start, so the null path stays exercised.